Reading a stored field as text, giving an empty null string when the field holds no text, is written out by hand in many places: private lambdas, free helpers and inline ternaries. Numbers are read the same scattered way. These copies should become one shared way of reading, so every place agrees and the copies can go.

In lookThroughLargeFolders the keyOf lambda goes through a local textOf lambda. It fetches data.field(row, index) and returns *field.text when the kind is Text, otherwise a null QString. The same expression sits in the plan scan, the store's fetchTextsWithIds, readGivenItems and removeSavedItems, along with an integerOf that returns Integer values as they are, truncates Real values to qint64 and gives 0 for anything else. Once FieldRef offers textValue() and integerValue() with exactly those semantics, every call site can ask the field directly and the local copies go away.

The null-versus-empty distinction matters here: keyOf tests finalName.isNull() to fall back on name, so textValue() has to return a default-constructed QString for non-text kinds, not "". The other call sites also need a look to confirm that nothing relied on a subtly different fallback. A test should check that a null or non-text final-name field still yields the name-based disk key, and that integerValue() truncates real values.